The arrow keys and the game controller's d-pad only jump the pointer once per press. Holding one down does nothing more. On a screen with no places to jump to, or to reach a spot between places, the keyboard and d-pad can't move the pointer at all. The player has to fall back to the stick or the mouse.

What's wanted:
- A quick tap still jumps exactly as it does today.
- Holding the direction past a short delay glides the pointer smoothly, the same way the stick does at full tilt.
- The glide stops as soon as the key or button is let go.
- The headless script commands "up", "down", "left" and "right" press the direction, hold it for the command's milliseconds of frames, then let go.

Today PointerKey maps the four arrows straight to KitInputJump, and PadButton does the same for the d-pad. Nothing handles a key-up, so the input layer never learns how long a direction is held. Movement in MoveByStick reads only stickX and stickY. A held arrow is therefore indistinguishable from a tap. I don't want to lean on the keyboard's auto-repeat to fire more jumps. Jumps only go from place to place, they do nothing where there are no places, and repeat rates differ by system and don't exist for the d-pad.

My plan is to add KitInputDirection(direction, held, ms) to the input layer. It records a bit per kitJump* direction along with the time it went down. The jump itself should still happen at press time, so a tap behaves as before; the rest of that function still needs writing.

Each frame, MoveByStick takes a time. If the real stick sits inside the dead zone, it substitutes axes built from the directions held at least kitGlideDelayMs, each at full tilt. This reuses StickStep, the acceleration through stickFrames, and the screen clamping, rather than writing a second mover. A real stick outside the dead zone still wins.

Edge cases I need to handle:
- Opposite directions held together sum to zero and fall into the dead zone, so the pointer stays put.
- A repeated key-down while the direction is already held must not restart its clock.
- Directions outside kitJumpUp..kitJumpRight are ignored.
- KitInputReset clears the held bits.

Elsewhere, SDL needs an SDL_KEYUP case for the arrows, and probably a d-pad button-up too. The headless runner's direction commands become press, hold for c.number ms of frames, release. I'll also make Remember forget every place when a frame tests no box, so nothing from an earlier screen can be jumped to.

The tests get h and r ops in Play, plus a Repeat helper. They should pin down three things:
- A tap released within the delay only jumps.
- A held direction with no place glides from the first frame at 300 ms and stops on release.
- A held direction after a jump glides onward from the jumped place.